Appending an image to an existing PDF whose header is preceded by extra bytes, such as a mail "Content-Type" line, produces a file with broken cross-references. Readers count offsets from where "%PDF-" begins, so the newly appended objects end up at the wrong positions. Appending to such files should produce a valid PDF that gains one page per append, and pdfinfo should report no errors, including after repeated appends.

ReadTailSnapshot currently looks at the first 1024 bytes only to check for "/Linearized". If that marker is absent, it reads the last 2048 bytes, locates the xref tail with FindXrefTail, and appends incrementally. It counts positions from byte 0 of the file. When junk sits before the header, readers measure offsets from "%PDF-" instead, so each new xref entry is off by the length of the prefix. I could try to find the header and correct every offset for it, but that would affect every offset calculation and the existing xref parsing. It is simpler to treat this the same way as a linearized file. If the head does not begin with "%PDF-" at offset 0, return nullopt, and the caller falls back to a full rewrite, which probably drops the prefix. It still needs checking that the rewrite path handles a shifted header correctly.

The test should wrap a one-page PDF in a prefix followed by a CRLF blank line. It should confirm that the wrapped file inspects as valid, then append twice. After each append it should check that checkPassed holds, that the page count is i+1, and that pdfinfo writes nothing to stderr. The second append covers the output of the first one.